The limiter is driven one sample frame at a time. For every frame the audio processor reads the level parameter, converts the samples to double, calls into the engine and writes the results back. That per-frame overhead shows up in the DSP cost of a plugin meant to sit on many tracks. I want the engine to take a whole buffer at once, float or double, in place, with a mono source or a missing right output. The level should be read only when the engine needs it. The output must stay bit-identical to the current per-sample path.

Today `processSample` handles one frame. It returns early when `length < 2`. Otherwise it swaps the input into `bufferLeft`/`bufferRight` at `writePosition`, detects sign changes against `previousLeft`/`previousRight`, calls `setRate` if the rate moved, and calls `closeSegments` on a crossing. `limitBlock` loops over the buffer, calling `levelParam->get()` on every sample even though the level only matters when a segment closes. It also calls `processSample` once per frame through separate local doubles.

I'll move the loop into the engine as a templated `processBlock` over the sample type and the level type. `processSample` then becomes a one-frame call of it, so there is only one code path and the two cannot drift apart. The level is taken by const reference and cast to double only at the `closeSegments` call. That lets the processor hand over `*levelParam` itself, probably relying on its conversion operator, so the parameter is read only at segment boundaries. `setRate` is checked once per block, because the rate cannot change within one call.

I could simply keep the per-sample function and inline it in a loop. However, the write index would then live in a member that the ring stores may alias, so the compiler would reload it every frame. So I keep `w` in a local and store `writePosition` once at the end. The catch is that segment processing reads `writePosition`: `applySegmentGain` uses it to find the last written sample for `lastIsZero`. So `closeSegments` must first set `writePosition = w`. The two rings and the per-channel start and previous values become arrays indexed by channel. Then `closeSegments` is a plain loop over `crossed[2]`, and `processSegment` picks its ring from the channel rather than taking a pointer.

Aliasing between inputs and outputs is the main edge case. The processor works in place, and with a mono source it passes `left` as both inputs. So both inputs must be read into locals before either output is written. The right value is exchanged into the ring before the left output is stored. `outRight` may be null when there is no right output; the processor now passes null unless `writeRight`, and the engine skips that store. In the unsized case the frame passes straight through. One difference from today: `previous` is now updated and `setRate` runs even when unsized, whereas the old early return skipped both. The sized flag still guards `closeSegments`, and `setLookahead` now zeroes `previous` for every channel anyway, so this shouldn't affect output. Silence, which used to be fed as zero inputs, becomes a zero-fill of the buffers before the call. When a right output exists but the source is mono, `right` is filled and `left` is read for both inputs, which matches the old behaviour.

Other work belongs with this. `setLookahead` frees and reassigns `rings` per channel and resets `previous`. `limitBlock` loses its loop and its local `mono`, `sampleRate` and engine reference. While profiling I also want the detector's dB conversion to use natural log times 20/ln 10. `measure` should also find `peakAt` in the same pass rather than rescanning. Both of those live in other files but matter for the same cost.

Tests should check several things. A block run must match a frame-by-frame run of `processSample` exactly, including when segments close mid-block and across block boundaries. In-place and separate buffers must give the same result, in both float and double. A mono source with the same pointer for both inputs needs checking, as does a null `outRight` and the `mono` flag suppressing right-channel crossings. A segment closing at position 0 must still see the correct last sample for `lastIsZero`, which pins down `writePosition` being synced inside `closeSegments`.